In the order item editor, just tabbing through the discount, ICMS, PIS or COFINS value field without editing it still recalculates that field's rate from the rounded value. For example, 18 % ICMS on 31,80 becomes a slightly different rate. Leaving a value untouched should keep the rate the user entered and only recompute the subtotal.

Today the field-behaviour filter calls `Calcula_TotalItem(sender)` on every FocusOut of a listed amount field, provided the field's item-total rule allows it. The item calculation cannot tell a typed value from one that was only passed through. So when Valor_ICMS, Valor_PIS, Valor_COFINS or Valor_Desc is left, it derives the percentage back from a cent-rounded amount. That overwrites the exact rate, such as 5,72 of 31,80 no longer giving 18 %.

My plan is to remember each CurrencyEdit's value when it takes the focus, in a hash keyed by widget. On FocusOut I compare against it, drop the entry, and pass a `changed` flag through the callback to the form's `Calcula_TotalItem`. The calculation then treats an unchanged value field as a neutral sender, so only the subtotal is redone. Some edge cases should count as changed, to keep today's behaviour: a field that is not a CurrencyEdit, and a FocusOut with no recorded value. Both the callback type and the form slot need the extra parameter, and the slot should default it to true. A test should check that each of the four value fields, left unchanged, keeps its rate, returns Digitado marks and only recomputes the subtotal. With the flag true, the same value must still produce its own derived rate.